The end-to-end test for quitting while a page waits on a stopped codec assumes the viewer has a single codec process. The viewer now decodes on several threads, and each thread runs its own codec process. The test therefore stops only one of them, and its check that the next page is drawn no longer holds. It should stop every codec child and confirm that the window still responds. It should then confirm that quitting promptly kills each of those processes rather than leaving any stopped.

Today the test runs pgrep for `razu-jxr-decoder` children of the viewer and treats the whole output as one pid. It passes that to std::stoi and sends SIGSTOP. If several decoding threads each own a codec process, pgrep prints several lines. Only the first pid gets parsed, so only that one is stopped. The others keep working. ExpectShown on title(3) with PageColour(2) then depends on which worker happens to pick up the last page. I'll read the pgrep output line by line with an istringstream and stop each pid as I go, collecting them in a vector. I'll assert the vector is non-empty so the test still fails if no codec is found.

After pressing End, I can't insist on the page colour. A worker that hasn't spawned its codec yet may start a fresh, unstopped one and render the page. The only guarantee is that the window answers, so I'll just check that FindWindow finds title(3). After ctrl+q and the 10-second wait, every recorded pid must read as gone or zombie from /proc stat. I'll include the pid in the failure message so a leftover process is identifiable. A codec spawned after the pgrep snapshot isn't covered, which is acceptable here.